The entry-point tests are spread over several small cases that each build a fresh fake host only to check one more fact about a selector they already exercise elsewhere. One case only calls OptionsStart three times, and another only repeats the WriteStart/ReadStart settings-handle setup with allocations failing. I want these folded into the existing cases that already drive the same selectors, with every current check kept: OptionsStart still fails on every call, and a failed settings allocation still stops the selector with no handle and no message box. The suite should be shorter and easier to read.

Right now FirstOtherCallAllocatesAZeroedBlockOnce calls OptionsStart once and checks errGeneric. A separate test, OptionsStartFailsOnEveryCall, calls it three times on a fresh host. SettingsHandleIsAllocatedOnceWithTwoBytes loops over kSelectorWriteStart and kSelectorReadStart and checks the two-byte second allocation. FailingSettingsAllocationStopsTheSelector repeats that loop with failAllocations set, expecting errMemoryFull, a null settingsHandle and no message boxes. The "every call" fact fits naturally where OptionsStart is already called. After the OptionsContinue check there I add one more OptionsStart call with a message saying it fails every time. That keeps the repeat-call coverage and lets the existing allocation-count check run after the extra call.

For the settings handle, I give each iteration of the existing loop a second host, failing, prepared with ReadPrepare and then set to fail allocations. I keep its result and its settingsHandle apart from the successful host, so neither can hide the other. The one trap is the message-box assertion. In the old test it ran on a fixture that had just been reset. Now it runs after a successful call and, on the second pass, after the previous selector's calls. Any message those leave behind would make it fail for the wrong reason. So I call Hooks::ClearLogs() just before the failing call, which makes the check cover only that call. I'll add a short comment above the test saying it covers both the one-time allocation and the stop when allocation fails.

The tests should pin down that OptionsStart gives errGeneric again after another selector has run. For both WriteStart and ReadStart, a failed allocation should give errMemoryFull, leave settingsHandle null and open no message box.